The cube draws its own frames while it turns. Each animated turn or scramble step calls straight into the window's drawing, and it depends on a per-frame callback and a stop flag so the window can stay responsive. The window's frame loop should own drawing. The cube should only advance a turn step by step, so a scramble can be played or cut short from outside the cube.

At present AnimateTurn runs every step of a quarter turn and calls DrawStepFrame after each one. Shuffle loops over the whole scramble itself, and between frames it hands control back through AfterStepFrame, and between turns it checks StopShuffle. That nests a frame loop inside the cube. This fast-pass test depends on it: it sets Owner, hooks AfterStepFrame to compare frames, and calls Shuffle(3). The fix I want splits a turn into BeginTurn, StepTurn and EndTurn, with TurnStepsLeft counting down. The scramble becomes a draw of one turn at a time through BeginScramble and NextScrambleTurn, so a caller can step it and stop it between turns. I prefer this to keeping the callback, because the callback forces the toolkit to run re-entrantly inside a cube method.

With Shuffle split apart, this test has to drive the scramble itself. It begins the scramble, draws turns until none are left, and runs each turn through BeginTurn and StepTurn, comparing every other step. It keeps the frame count and the check of at least 18 frames. BeginTurn must succeed, so I assert on it. The headless cube tests no longer count FramesDrawn per turn, and the stop-mid-scramble test goes.